Saving a report over an existing file is not safe today. If the disk fills up or a write fails part-way, the user's earlier file can be lost or left half-written. Pointing the save at a pipe, a device or a folder also has no clear outcome. An export should either write the whole file or leave the old one untouched and give the reason for the failure, and a target that is not a regular file should be refused.

The header currently says only that each writer returns false and sets *error on failure, and that the folder of the path must exist. The writers fill the path directly. exportTo picks one by extension, so a write that fails part-way truncates the file the person already had. The fix belongs in exportTo. It runs the chosen writer on a temporary file in the same folder and moves that over the target only when the writer reports success. Making every writer careful on its own (PDF, CSV, XLS through gsf, and the others) would repeat the same logic. Before anything else, a target that exists and is not a regular file is refused. Whether a symlink to a fifo counts needs a look. I'll document the writers as raw and exportTo as the entry point for saving.

Writers also have to report a failed write honestly. writeXls, for example, should capture errno so the message can give a reason. Tests set a file-size limit and then check, for every format, that the export fails, that the message names the file and the size limit, that the old bytes are intact and that no stray temp file is left behind. They also check that a fifo, a link and a folder are refused.